When a price book is damaged and its System row is lost, we have no way to tell which format version the book uses. A repair then has to guess, and a wrong guess can switch on features that the book's tables don't support. The version should be read back from what the book actually contains: which columns its Parts table has, and whether an Abbr table exists. The result should be the lowest version those columns and that table prove. The format-version tests should pin this mapping down.

Today FormatVersion reads the version only from the System field. fromSystemField trims and parses the value, and if that fails it returns Legacy. A book whose System row is gone therefore reads as the oldest layout, even when its Parts table plainly has newer columns. The repair work, which now salvages tables row by row, needs a better answer. So I'm adding a fromColumns that takes the Parts column names and whether an Abbr table exists, and returns the version they prove.

The current layout should not be a hand-kept list in the code, because that would drift from the schema. I'll build it once by running the PrbInit schema on an in-memory connection and reading the Parts columns from there. "Current" then means every one of those columns plus an Abbr table. Below that the checks are a ladder. An Abbr table with GroupName gives 11200, and an Abbr table alone gives 10600. Without the Abbr table, Qty gives 10500, CatNo gives 10401, Zorvan gives 10301, and anything else is Legacy. Column names are matched without regard to case.

The tests should be data-driven and cover each rung of the ladder. One row must use a lowercase "qty" to prove the case-insensitive match. The full column set with an Abbr table must come out as 11300. The full column set without an Abbr table must fall back to 10500, because the Abbr table is a stronger proof than any single column. The test's own list of current columns has to match PrbInit, so that the "every column" row really exercises the schema-derived check.